The e-mail window holds the whole report several times over when it opens. It keeps every plain-text line, the full plain-text body, and, in HTML mode, the canvas's whole HTML e-mail text. The preview already paints only what is in view. The bodies should also come from the report as it stood at opening, made only when SEND or a caller asks for them. A long project then does not cost memory for text nobody reads, and later edits to the project still do not alter what is sent.

Today Event_Open fills TXTLine from GenTXTemail and builds TEXTFull through FillTextBuffer. In HTML mode it also runs GenHTML on the canvas, so GEmailText sits there whole. It snapshots reportRows_ only on that HTML branch. The plain-text preview then draws every line of TXTLine on each repaint. So the report lives in memory as lines, as a joined body and as HTML, even though the preview is only a window onto it.

I will take the rows snapshot, and the day of opening as the "Updated on" line writes it, for both modes. TXTLine, TEXTFull and HtmlText become const members that derive from that snapshot through the report-format helpers: TextLines with a range, TextLineCount, and HtmlEmailText. The plain-text preview asks for only the lines that reach the visible area. Snapshotting the day matters, because otherwise a body made after midnight would differ from the preview. Rebuilding from the live canvas is not an option, since edits made after opening must not leak in. With no project, preview_ stays None, and the accessors return empty results.

SEND has to switch to the new accessors instead of reading GEmailText. The tests that read the old members now call the functions. The tests should show that TXTLine() equals GenTXTemail() and that HtmlText() equals GEmailText after a fresh GenHTML(false, true, false, ""). They should also show that renaming or adding tasks after opening leaves the preview pixels, TEXTFull() and HtmlText() unchanged at every scroll value.